Time stamps in the display lose their top bit and sometimes print nonsense. SCR, PTS and DTS are 33-bit values, but an SCR, PTS or DTS with bit 32 set shows a time that is far too small. A value of 2^31 or more prints negative in the raw field, e.g. "(-2147483648)". Broadcast captures and streams with a large time offset hit this. The times and raw values should reflect the full 33-bit value, with the raw field printed unsigned.

Right now every display call narrows the 33-bit stamp to uint32_t before handing it to the tree. ShowPackHeader does this for SCR, AddPesFieldLines for PTS and DTS, CTreeDisplay::PesPacket for the pack PTS, and ShowPesStreamLine for the stream line. That narrowing drops bit 32. The PTS/DTS raw field probably also goes through a signed 32-bit printf conversion, which is why 0x80000000 comes out as -2147483648. The fix is to stop casting and pass the 64-bit m_nScrBase, m_nPts and m_nDts straight through. The LineFmt formats for Scr, Pts, Dts and PackPts then need to take a 64-bit unsigned argument: millisecond text from the full value, and the raw field printed unsigned.

PesStreamPts is a separate case. It packs two values through PackArgs, which probably holds two 32-bit halves, so a 33-bit PTS cannot fit. I want a dedicated StreamPtsArg(streamId, pts) builder instead of widening PackArgs for every other caller, and the format for that line has to unpack it to match.

Tests should pin down several cases: 0x80000000 printing as 2147483648, the 33-bit maximum 0x1FFFFFFFF for DTS, and SCR, PTS, DTS and the stream line with bit 32 set. An end-to-end driver run should check that the pack record still keeps the whole SCR. The analysis file keeps only the low 32 bits of the SCR, and that stays as it is.